The viewer form carries all the zoom, fit and two-page controls directly: setting the zoom, zooming in and out, fitting to page or width, toggling the two-page view, and the zoom box and edit. This makes the form large and mixes page display with window logic. I want these view controls to live in their own component that the form owns and exposes, with unchanged behaviour, and the viewer tests updated to reach them there.

Today the tests call Viewer->ToggleTwoPage(), and in the related test files SetZoom, ZoomIn, ZoomOut, FitPage, FitWidth, ZoomEdit() and ZoomBox(), all directly on TViewerForm. I am moving that group into a separate page scroller object, declared in uPageScroller.h, which the form exposes through a Scroller() accessor. I am not keeping forwarding methods on the form. With those, the form would stay as wide as it is, and callers would have two ways to reach the same action. So every caller, the tests included, goes through Scroller(). Read-only queries that the tests still use on the form stay where they are: ZoomPercent(), Navigator(), PageIndex() and ComposedImage().

In this text-selection and search test file, the only uses are the two ToggleTwoPage calls. I switch them to Viewer->Scroller()->ToggleTwoPage() and include uPageScroller.h. The assertions stay the same: Navigator().DualPage() is true after the toggle, the copied text is "jumps", and the search starts at page index 0. They are what shows that the move kept the two-page behaviour. The other viewer test files need the same include and call changes.